When the panel's runtime folder sits deep enough that the single-instance socket path is longer than a local socket allows, nothing handles it well. The first panel cannot listen, and every later launch keeps asking a holder that can never answer. It waits out the full timeout and then reports only a vague "did not answer". A later launch should give up at once and tell the user the real cause: the socket path, how many bytes it is, and the limit. The holder should keep running and record the same reason.

Right now `SingleInstance::claim` loops on `tryLock()`. When the lock is taken it calls `askHolder()` and sleeps 20 ms between tries until `wait` runs out, then returns `Claim::unanswered`. `settle_launch` turns that into the fixed `kUnansweredText`. On the primary side, claim removes whatever sits at the socket's name and tries to listen. When the path is too long, Qt refuses the name, and the holder is left primary with some less specific error. The cause is a hard limit. The address holds 108 bytes including the closing NUL, and Qt refuses a name of 107 bytes. Qt first binds at "<folder>/.XXXXXX/s" and then renames. For names of 9 bytes or more, like the panel's, that temporary path is the shorter of the two, so the final path is the one to measure. That gives a usable maximum of 106 bytes, measured on `QFile::encodeName(path)`, not on the QString length, because the limit is in bytes on the filesystem encoding.

I'll add one helper that returns an empty string when the path fits and otherwise a short "(N bytes; at most 106)" note, and call it in two places. In the wait loop, once the lock turns out to be held, a too-long `serverPath()` means no holder can ever be listening. So I close `lock_fd_`, put the reason in `error_`, and return unanswered immediately instead of asking until the timeout. After winning the lock, I record "cannot listen on …" and return primary before touching the socket entry, since removing something at a name we could never bind to serves no purpose. I chose this upfront check over parsing Qt's listen failure because the follower's case has no failure to parse at all. It would simply keep asking.

`settle_launch` needs to tell the two unanswered cases apart. An empty `error()` keeps the old `kUnansweredText`. Otherwise it builds `kUnreachableText` followed by the reason and a full stop, and sends that text to both qWarning and `tell_user`. The header doc for claim and settle_launch should describe the new behaviour.

The tests mostly make sockets in the temp folder, which can itself be deep, so they need a `SocketDir` that falls back to /tmp when there isn't enough room. A new test should check both sides of the boundary: a path of exactly 106 bytes still works end to end, and a longer one makes the primary report the byte count and a second launch end unanswered at once, with the unreachable text carrying the path.